A zero byte inside a data record is now read as an ordinary character. In a response column it becomes a code. With no code list, pass one takes it as a code, and the build then fails with "Error in building the design or scoring matrix". In the identifier column it makes an identifier of its own. Data files with stray zero bytes therefore give invented codes, odd case identifiers or a failed run. A record should end at a zero byte, as text does. Nothing after it on that line should be read, so a zero byte never becomes a code, an identifier or a label.

Today the record reader passes every byte of a line on to the column cutter, zero bytes included. A NUL that falls inside a response field counts as a response code. With no code list, every byte seen is a code, so pass one adds the NUL to `passes.t2` as a third code beside "0" and "1". The build then stops because that code has no score. A NUL in the identifier column gives an identifier that holds the NUL. The existing test even pins this down as intended. I want the opposite rule, and I will rewrite that test to match.

I could filter NUL separately where codes are collected, where identifiers are cut and where labels are read. That means three places to keep in step, and a fourth reader could easily forget. The cleaner fix is to end the record at its first zero byte where the line is taken, before any columns are cut. Everything downstream then sees ordinary text. The rest of the physical line up to its line end is simply dropped. The next record must still start after that line end, so the following lines are not disturbed.

The edge cases I want the test to cover are these. A NUL in the middle of the responses (case "b 1\0" "1") keeps item 1 and loses item 2. A NUL right after the identifier (case "c") leaves a case with an identifier and no responses, which should arrive with empty categories. A clean line after those ("d 10") must read normally. The test should check that all four cases are counted and that `t2` is exactly {"0", "1"}. It should check each case's categories, and that no case identifier contains a zero byte. Whether any other reader, such as label files, goes through a separate path that also needs the same cut still needs a look.